The B-tree index's integrity check and its other error paths have no test coverage that ties each failure to its native error code. If a code drifts, or a damaged tree is reported under the wrong code, nothing catches it. I'd like a test that builds a two-level tree and damages it one way at a time: leaf order, separator order, separator bounds, a child pointing at the root, and broken sibling links. It should confirm each damage yields its own code. It should also cover bad positions, bad key layouts and an emptied index. Callers and diagnostics rely on these codes being stable.

The existing tests cover key paths and leaf-only operations. They check codes such as 20024 and 20027 when deleting entries that don't exist, and they use NativeCodeOf to capture the code a call throws. Nothing yet exercises CheckIntegrity against a tree that is actually damaged, or the rarer error sites in positioning, key layout building and the record-number lookup. I want to pin each of these to its code so they can't silently merge or shift.

For the integrity cases I need a real two-level tree, not a hand-built one. Inserting 2000 records and committing should split the root. I assert that the root is not a leaf and has at least four entries, so that Child[1] and Child[2] exist and the separators at indexes 1 and 2 are real. I read each child's page number from GetPReference. I then damage pages in the session's own copies through BeginChange, a mutation, and Update. I expect a specific code from CheckIntegrity, then call Table->CancelChanges() and run CheckIntegrity again. The second run proves the cancel restored a valid tree, so one case cannot leak into the next. A table of cases with a std::function damage callback keeps this compact, which is why functional is included.

Each damage has to trip exactly one rule. I need keys as 5-byte values: a leading zero byte followed by a 4-byte int. Putting 1<<30 into slot 0 of the second leaf breaks leaf order (20028). The same value in the root's separator 1 breaks separator order (20029). Key(0) in separator 1 puts it below its left child's keys (20030). The first key of Child[2] plus one, placed in separator 2, exceeds that child's first key (20031). Writing the root's own number into its first reference covers the self-referencing child (20032). Setting the left link of Child[1] to -1 breaks the previous-child link (20033), and setting the right link of Child[0] to -1 breaks the next-child link (20034). The order in which the check visits pages could mask one rule behind another, so these expectations need to be confirmed against the real checker.

Positions come next. An empty TMdbKeyPath should give 20068 from GetReferenceAtPosition and 20069 from MoveNext and MovePrior. For the neighbour mismatch I take the last and first positions and reset the upper level's EntryNo, Items[0]. The path then claims a neighbour that the leaf level lacks, giving 20070 for MoveNext and 20071 for MovePrior. Passing null to either argument of CompareRecordPositionsInIndex should give 10384 and 10385. FindRecord called with null where it needs input should give 20077. An out-of-range slot in the key-path cache should give 11630.

Key layout errors are best tested by building a TMdbIndexDef directly and calling TMdbBTreeKeyRef::Assign. An unknown column should give 20043 and a null table 20044. A blob column needs a blob field added before Create, and it should give 30047.

Last comes the emptied index. After EmptyIndex and a commit I fetch the index again, since the old pointer may be stale. GetRecordIDByRecNo should give 20074, and GetFirstKey on the empty root should give 20025. That assumes the root page number is unchanged after emptying, which I'll need to check. Only the test file changes, unless a code turns out to be wrong.